Several test helper files each define their own registry "key exists" check. The copies differ in the access they ask for and in whether they take a registry view. These checks should come down to one shared helper that every test uses, so that they all behave alike and can check the 32-bit view.

Today the harness's KeyExists in product_registry takes only a root and a path and opens with KEY_READ. Other test sources keep their own copies. Some open with KEY_QUERY_VALUE plus a REGSAM view, one uses KEY_READ plus a view, and one takes no view at all. Because they differ, the same question can get different answers depending on which test asks. The fix is to make the harness version the single one. It will take a view argument, defaulting to 0 in the header, and open with KEY_QUERY_VALUE | view. This matches the most common copy and asks for less than KEY_READ, so a key whose ACL allows only querying still counts as existing.

The other copies are removed. Their headers pull in the harness header and use harness::KeyExists, so existing callers, including the ones passing KEY_WOW64_32KEY, compile unchanged. UninstallEntryExists keeps working through the default view. A test should confirm a known key is found in both views and a missing key is not.